The code wraps lines at about 80 columns, while the project's formatting now allows longer lines. Manual breaks in short signatures, returns and messages make diffs noisy and the style uneven. Reformat to the wider limit without changing any behavior.

In TableFields, the Resolve override has its signature split across two lines, and the `if (SameText(...))` check puts its return of an engine::FieldRef on a separate line. Both fit comfortably on one line under the wider column limit that the rest of the codebase is moving to. The same reflow is happening in other files: field nodes, the lexer and parser, the function registry, and header declarations. So this file should follow the same rule rather than keep the old wrapping.

This is whitespace only. The alias check, the SameText comparison, the FieldRef fields (0, type, offset, width, decimals) and the nullopt fallbacks stay as they are. I am letting the formatter decide each line rather than joining lines by hand, so the result matches its output. No new test is needed. The existing expression and field-resolution tests should pass unchanged, and a formatter check should now report this file as clean.